Today the chosen background and tileset are saved in the settings file as menu positions, for example "None (Solid)" as 1 and a tileset file at 4 or beyond. When a new picture or tileset file is added to a folder and sorts ahead of the saved one, the next start-up opens the wrong choice. Choices should be remembered by name. Settings from older versions that still hold numbers should keep working.

The board view test saves settings after picking the solid background and the Ivory tileset. It then checks that the ini holds integers: Background is 1, and Tileset equals the action's "tag" property and is at least 4. Those numbers are positions in the content menus, made up of fixed items (for the background "Load from disk", "None" and a separator; a tileset has no "None") followed by the files in the folder. Any file that sorts earlier shifts every later position, so the stored number points at a different entry. I'll store the item's name instead. Fixed items get a word in parentheses such as "(None)", and files get their file name. Looking a name up again ignores case, and a name that no longer exists falls back to the usual default.

The settings layer has to carry a string next to the position, and the main window has to turn a name back into a position once the folders are scanned. An old numeric value should be read once as the position it meant and written back by name afterwards. In this test I'll assert the saved strings "(None)" and "Ivory". I'll also add a start-up test with "Background=(None)" and a lower-case "Tileset=jade". It checks that None1 is set, that Jade is checked, and that Ivory is not.